A backup of the database tables gives no sign of how far it has got, and once it starts it can't be stopped. On a large database the window just sits there. Users want to see progress measured by the bytes of the tables read, and they want to be able to stop the backup. A stopped backup must leave any existing archive of that name untouched and must not leave a partial file behind. It should also tell the user that it stopped, and it should not be reported as a failure.

Today makeBackup takes only the database directory, the archive path and a showInfo callback. The hook it sets up only sees the text messages from the archiver. The caller learns nothing about how many bytes have been read, and it has no way to interrupt et5QZip. I'll add an optional Progress* parameter that defaults to null, so existing callers keep compiling and behave as before. When a Progress is given, I pass its advance(done, total) to the archive layer's progress hook. That layer counts the bytes read of all the files against the sum of their sizes. When advance returns false, it cancels the read, and when zip_close then fails it discards the zip, so no partial archive is written and the old one stays. makeBackup then treats the Stopped code as a normal outcome. It shows a new stoppedText(archivePath) message and returns nothing, the same as on success, so the window's last text tells the user which of the two happened.

A test should check several things. The reported counts should be sorted and should end at the exact total size of the table files, with done equal to total. The archive should hold exactly the backup table files. Stopping at the first call, halfway through, or at the last call should each leave the previous archive byte for byte as it was, leave no stray files, show stoppedText last, and make no further calls to advance after the stop.